When a composition is drawn strip by strip and the text step's values are folded back together, the "line height changed" mark does not match what a full composition would leave. It just takes whatever the drawing left behind. It should come out the same as a full composition.

Today FoldTextResults copies lineHeightChanged straight from drawn. Each strip is drawn on its own, and before drawing it DrawStripRecorded overwrites lastMeasuredLineHeight with a local sentinel. So the mark reflects only the final strip drawn, and it is measured against that sentinel rather than the previous strip in composition order. Comparisons across strip boundaries are therefore lost, and so are matches inside earlier strips. To fix this, I record per strip whether the mark was cleared while drawing it. I set lineHeightChanged to true before the draw and read its negation back afterwards as matchesLineHeightWithin. I also record the strip's first measured height alongside its last.

The sentinel becomes the shared kUnmeasuredLineHeight, and the text step needs a firstMeasuredLineHeight. Both probably live in the text code and need a look. In the fold, I walk the strips in composition order. A strip that sets a line height clears the mark if it matched within itself or if its first height equals the running last height. Strips that measure nothing leave the mark alone. The fold only ever clears the mark, so I need to check that the value it starts from is right.

Tests should cover:
- two adjacent strips with equal heights, which should clear the mark;
- one strip with two equal blocks;
- differing heights, which should leave the mark unchanged;
- a drawing order that differs from the composition order.